The idle-CPU benchmark's "busy keyboard" figure does not measure the program as it really runs. It drives a colour cycle from a bench-only keyboard class with its own lighting loop, so the number says little about the keyboard's real effects. I want the benchmark to put the demo keyboard's own lighting into real modes at full brightness and speed 4. The static baseline stays. The audio-reactive mode should be fed levels the way the audio program sends them and streamed to the keyboard. Rain should also be covered, as a picture that changes on every tick. Each case needs a readable title in the printed report.

Today CEffectKeyboard derives from CPelluxKeyboardDevice. In OnConnected it sets fixed light words and starts its own lighting thread named "KB灯光". It overrides LightingRound: with the static busy flag off it steps static and goes idle, and with it on it calls StepSpectrum once at least 2 ms have passed since the last step. It also needs a destructor that calls StopThreads. IdleCpu takes a bool that flips that flag, and the printed title is picked from the bool. So the "busy" case runs a loop the product itself never runs, and whatever cost the keyboard's real effects have goes unmeasured.

My plan is to stop overriding the lighting and let the keyboard work as it does in the product. OnConnected first calls the base OnConnected, so the device's normal setup runs. Then it builds a LightRecord with SelectItem set to the chosen mode, Light 4, Speed 4, MultiColor 1 and Red 200, and passes its ToWords through SetLightInfo. The static flag becomes an int mode that defaults to 6, the static mode. With no thread of its own, the subclass no longer needs its destructor or its tick bookkeeping. Whether the base class starts and stops its lighting thread correctly on teardown is worth checking before I rely on that, but it probably does, since real devices depend on it. I could have kept the override and only swapped StepSpectrum for other steps. That would still measure a loop the product never runs, which is the problem I'm trying to remove.

IdleCpu then takes a mode and a title. Mode 29 is the audio-reactive mode, which is streamed to the keyboard. It only does real work when levels arrive, so in that case I start a QTimer every 10 ms that builds 25 changing levels from a phase counter, each taken modulo 2000. The timer walks wnd->Devices for the keyboard kind, gets the "PelluxKeyboardDevice" interface, and calls Lighting().FeedAudioLevels. The interface lookup can return null for a device that isn't a keyboard, so the feed is guarded on it. The timer starts before the settle wait, so the effect is already running when sampling begins.

Teardown order matters. The timer's lambda captures wnd by reference, so I stop the timer before wnd.reset(). Otherwise a timeout during the deferred-delete wait could reach a destroyed window. The phase counter is a function-local static, so it carries on across iterations and benchmarks. That doesn't matter, because it only needs to keep the levels changing. The timer object is declared in every iteration but only started for mode 29, so stopping it in the other modes does nothing.

There are three benchmarks: static (mode 6), audio-reactive streamed at speed 4 (mode 29), and rain at speed 4 (mode 10). Rain gives a keyboard-side picture that changes on every counted tick without any external feed. The header comment needs rewording to describe these cases instead of the old colour cycle on the 2 ms tick and 5 ms frame timer. The printf now uses the title passed in.

Alongside this, the synchronised-lighting thread is reworked into CSyncLight::Run so it waits on a stop or wake event while no device takes part, instead of on the stop event alone. That probably changes the static figure too, which is part of why a real baseline matters. The output to check is the per-thread breakdown and the cpu_pct_of_one_core counter for each of the three cases. Each should run one iteration, end with the window torn down cleanly, and show the keyboard's lighting thread doing work in the busy cases but not in the static one.